The mixer thread test is built on the whole-application test fixture and drives the headless audio device through global free functions. It also reads the section clock through the engine state and passes the shared context's error sink to sound loading. A sound test should not need the full app context, and global device state makes the tests hard to isolate. I want this test, like the other sound tests, to sit on a small sound-only fixture. That fixture should own its own device, section clock and error sink, while keeping the same race coverage under ThreadSanitizer.

Today MixerThreadTest derives from ContextTest. It pulls in the headless platform headers and the context fixture. SetUp calls HeadlessAudioReset, HeadlessAudioUseThread(true) and HeadlessAudioKeepPlayed(false), then zeroes engine.sectionTime. Sound loading passes &ctx.errors, and the wait helper polls HeadlessAudioBuffersPlayed. So a test that only cares about the mixer and the audio device depends on the whole application context and on process-wide headless state.

The sibling sound tests are moving to a shared SoundTest fixture, probably declared in a sound_fixture.h next to them. It owns a device object, a clock, a message log, a sectionTime atomic and an errors sink. This test should use the same base so the sound tests share one narrow set of collaborators. I'll reuse that fixture instead of writing a second thread-specific one. The other tests already show the member names: device.Reset, device.Played, device.Queued, clock.SetTime, log.texts.

The translation is mostly mechanical. HeadlessAudioReset, HeadlessAudioUseThread, HeadlessAudioKeepPlayed, HeadlessAudioBuffersPlayed, HeadlessAudioIsOpen and HeadlessAudioQueued become the matching methods on device. engine.sectionTime becomes the fixture's sectionTime, in both SetUp and the random action with case 4. &ctx.errors becomes &errors. The includes drop headless.h, headless_audio.h and context_fixture.h, and sound_fixture.h replaces them. audio_device.h, audio.h and sound.h stay. This test never used ResetContext, so nothing replaces that. I need to confirm that SoundTest exposes the same `audio`, `dir` and `sounds` the test already uses, or declares them compatibly. I also need to confirm that UseThread and BuffersPlayed exist on the device type, since the non-threaded mixer test doesn't exercise them.

Thread safety deserves care. The device thread reads the section clock while the test thread stores to it. sectionTime has to remain an atomic with load/store semantics, which the `.store(...)` calls assume. BuffersPlayed is read from the test thread while the device thread increments it, so it must stay atomic on the device object too. If the device object tracks that count differently from the old global functions, TSan would catch it here. That is exactly the point of this test.

Behaviour should stay the same. The test runs three rounds. Each round calls Init with AUDIO_FORMAT_STEREO and AUDIO_FRAMES_PER_BUFFER, waits for two buffers, and then hammers start, stop, re-pan and clock moves. That runs for at least 6000 iterations and until 50 more buffers have played, with a cap at 1,000,000 iterations. Shutdown then happens mid-mix. After Shutdown the device must report not open, its buffer count must stay unchanged after a 5 ms sleep, and no buffers may be queued. The 20-second bound in WaitForBuffers stays as it is. TearDown still shuts audio down and resets the device.

No new assertions are needed. The test already pins down what matters: engine calls racing the device thread stay data-race-free under TSan, playback actually progresses (BuffersPlayed grows past `before`), and shutdown stops the thread cleanly with an empty queue. After the move I'll run it under scripts/tsan-test to confirm the fixture's objects add no unsynchronised access.